The record type still goes by the Delphi-style name TFallSatz, and some window slots still carry names like NachNamen1Click, NotenalsZiffern1Click and the action name NeueDateianlegen1. These names make the C++ code harder to read. Rename them to ordinary German names, with no change in behaviour.

In this file, hundertFaelle builds one record per table slot (Falltabelle::Plaetze) using the old record type TFallSatz. The Dateien fixture checks the written file against 100 * TFallSatz::Groesse. Nothing about the record's layout or size is wrong. The only problem is the name, which carries a leftover T prefix and the odd casing "FallSatz". I rename the type to Fallsatz. A typedef alias would keep both names alive and make the code no clearer, so I am not adding one. The static members Groesse, Noten, MutterNote and NachpruefungMax keep their names. Only the class qualifier changes.

The type is used everywhere: in Wiederherstellung::lesen, in satzFehler and textfelder, and in the robustness and loss tests. All of those must change together or the build fails. The same pass renames the window slots to nachNamenSortieren and exportAlsZiffern, and the action to NeueDatei. Any lookup by the action's object name needs checking. The existing tests are the check: they should compile and pass unchanged apart from the new names.